The GIF code writes and parses the same block structures in several places. The still-image writer, the animation writer and the reader each carry their own little-endian word, colour table, control extension, descriptor, comment and looping-extension encoders, and the frame-insertion path has its own block walk apart from the reader's. These copies can drift apart, and a fix in one silently misses the others. I want one shared encoding and walking path, with files written and rewritten exactly as they are now. I also want a way to get the palette a frame would be written with, without encoding the frame.

In this file the writer builds its blocks by hand. PutU16 clamps a value to 0..0xFFFF and stores it low byte first. PutColourTable writes 1 << n triples. PutGraphicControl writes a control extension with disposal 2, packed 0x08, plus the transparency bit. PutImageDescriptor sets the interlace bit and, for a local table, 0x80 | (n-1). PutComments splits lines at 255 bytes and leaves out empty ones. StoreGIF writes the screen inline: the version, falling back to GIF89a when the parameter is shorter than six characters, then the packed byte 0x80 | ((n-1) << 4) | (n-1). SetGIFScreenAndLoop sets the screen words with shifts and carries a literal 19-byte NETSCAPE2.0 block. The animation writer and the reader have their own versions of much of this, and the insertion path has CopySubBlocks and CopyImage beside the reader's walker.

I'll move the encoders into a shared GIF blocks unit and have each place call them. Every call has to reproduce today's bytes exactly. That means disposal 2 in the control extension and a local-table size of 0 meaning no table. The screen call needs the fallback version and the same resolution and size fields. The colour table helper also gets the real table length. The animation writer pads missing entries with zero, so the shared helper should probably pad the same way, where PutColourTable used to read f.table blindly. The loop buffer has to stay 19 bytes, because the code around it still uses 19 for offsets and SetSize. The new byte-count constant must match that.

The bigger piece is WalkBlocks. I'll drop the private copy routines and drive it with the shared TGIFBlockWalker, copying each block whole from Start to End. Stray bytes between blocks are then dropped by the walker, as before. To keep the old end-of-walk behaviour, the walker must report how it ended. A descriptor cut short marks brokenImage and aborts. A final trailer byte is copied from its own position. Any other end emits a fresh 0x3B, after the pending frame is put in if i equals t. The old code treated the last byte of the stream as the end whatever it held, and the walker's Next keeps that rule. So the walker needs an end kind and a trailer position, which it does not expose today. An incomplete extension still only sets truncated. An incomplete image still sets brokenImage and aborts. The firstControl and PutFrame handling before a 0xF9 extension stays as it is.

The colour choice is a separate addition. I'll use ChooseWorkingBitmap and return false unless the working bitmap is 24-bit BGR. Then I'll take the fixed palette cut to k entries, or the exact colours when they fit, or else the quantizer's k colours. k is at least 1. A fixed palette shorter than k just yields fewer entries, which is fine.

The reader loses its copy of the walker and of kGIFMaxFramePixels. Its header parse uses GetLE16. I still need to check that every caller of the removed limit now goes through the process-wide limits the reader comment mentions. I also need to confirm that Rewriter::CopyRange reads from the stream's current position, since I reset it to block.Start before copying.

For tests, I'll pin byte-identical StoreGIF output for a few frames: with and without transparency and interlace, with long and empty comment lines, and with a short or missing version string. For insertion, I'll cover files with stray bytes between blocks, a missing trailer, a trailing non-trailer byte, a truncated descriptor, a truncated image data run and a truncated extension. Each should give the same output and flags as before. For the loop edit, I'll cover both the overwrite case and the insert case.